When another program sends a DXF to the running program, the drawing opens, but the window does not show it under the name it arrived with. The drawing should take its exchange file's name (the "dxf-…" name) as its title, and the main window's caption should lead with that name. The user can then see which hand-over they are looking at, as they can for a file they opened themselves.

The hand-over test on Qt already checks a few things: the running program takes the DXF, comes to the foreground, and empties the exchange folder once the file is read. It says nothing about the name. The document-level test expects the title to be set from the hand-over's name, so here, end to end, I check that the document title has the shape of an exchange file name, starting with "dxf-" and ending in ".dxf". I only assert the shape because the exact name depends on the sender. I also check that the caption Qt actually shows begins with that name followed by " - ". Probably the frame appends the program's name after the separator, but I leave the rest of the caption unpinned.

Asking the MFC-like frame for its title would only echo what the framework stored, not what the user sees. So I read the caption from Qt itself: I walk QApplication::topLevelWidgets, take the visible QMainWindow, and return its windowTitle. That needs the QMainWindow include. Restricting the search to the visible main window keeps hidden dialogs and leftover top-levels from giving a wrong caption. If none is found the helper returns an empty string, and the assertion fails with that caption printed.